Hook preparation fails whenever the fixed-size block of bytes at a target cannot be read in full, for example when a short function sits just before an unreadable page. Such targets should still be hookable as long as enough instructions can be read.

Right now `prepare` allocates a buffer of `kCodeWindow` bytes (64) and calls `readOwnMemory` for the whole window at `target`. If any part of that window is unreadable, the read fails and `prepare` returns false. That can happen even though the instructions the planner actually needs lie well inside readable memory. The cause is the all-or-nothing read of a fixed size, not the target itself.

I plan to move the reading into a shared `readCode` helper. It takes the reader function and the address, reads as much of the window as is accessible, and returns an empty vector only when nothing usable can be read. `prepare` then treats an empty result as failure. The constant moves out of this file along with the reading logic. I still need to check that the planner copes with a buffer shorter than 64 bytes. It must report failure rather than decode past the end when the readable bytes run out mid-instruction.

A test should place a small function right before a no-access page and confirm `prepare` succeeds. It should also confirm that a fully unreadable address still makes `prepare` return false.